Against a server without MLSD, such as vsftpd, every strict FTP directory listing fails today. That blocks recursive folder downloads, recursive deletes and moves, which all depend on it. A strict listing should still succeed there whenever every entry the server reports has a definite type. It should keep refusing when an entry's type is ambiguous.

Right now `list_dir_strict` sends only `MLSD` and wraps any failure as "Complete FTP directory listing unavailable for …". vsftpd rejects the command with a 5xx "Invalid response", so the folder walk, the recursive delete and the strict `ftp_list` all fail there. I will fall back to `LIST` only when MLSD is refused as an unknown command, meaning a 500 or 502. Other errors and interruptions still propagate wrapped. That avoids quietly downgrading on real failures.

The LIST path needs to be at least as strict as MLSD. The POSIX parser reads devices, FIFOs and sockets as files, so I will accept only lines starting with '-', 'd' or 'l'. Any other line gets a DOS parse attempt, and if that also fails it fails as "Unrecognised FTP directory entry". The rest of the checks mirror MLSD: duplicates, invalid UTF-8 and bad names all refuse the listing, while "." and ".." and total lines are skipped. The tests should change from expecting failure on vsftpd to expecting success. I also want a FIFO in a listed folder to pin down the "Unrecognised … entry: p" refusal, and to confirm that no local folder gets created before it.